The uudecode benchmark decodes the whole block into memory before writing anything out. A real uudecode writes the file a piece at a time as it decodes. The benchmark should do the same, so that its timings and memory use for large attachments reflect how the work is really done.

Today benchUu calls the string-returning DecodeUuBlock, checks the optional, and hands the whole result to writeOutput. The whole decoded file is held in one string, so both the timing and the peak memory are for a pattern the real tool does not follow. The streaming overload of DecodeUuBlock fixes this: it hands out pieces of at most kUuPiece bytes plus one decoded line through a callback. I will open an Output on args[2] and have the callback write each piece and return true. That way the benchmark measures the decoder and the writes interleaved. It does not add an extra in-memory copy on top.

The order of the checks matters. A block that fails partway may already have written pieces, so I close the output first and return 1 if the close fails. Only then do I report "does not decode". I am probably relying on close() to report write failures, because the callback never returns false; that still needs a look in Output. A test should pin two things down. First, a valid block produces a file byte-for-byte equal to the old whole-string result, including a block larger than one piece. Second, a block with a bad line or no "end" line returns 1 with the message.